Looking up a batch of keys in a recordset is much slower than it should be. Nearly every key finds one row, yet the whole batch's result is sorted by the key position and every column, which costs as much as finding the rows. On PostgreSQL it is worse: on a table the planner has not analysed, it can read the whole table for every batch instead of probing the index once per key. Batched lookups should cost about as much as the index probes themselves, and return the same rows in the same stable order where a key matches several rows.

Today `LookUpKeys` builds one statement through `SelectText` with `ordered` set to true. It cross-joins the key rows to the table, appends the key filter as a WHERE condition, and orders by `batch_key_at` followed by the stable order over every column. For each returned row it calls `each`, and if that accepts the row it calls `ReadRow` and keeps `m_fetched` under the locator. The order only matters where a key finds two or more rows, so the sort is wasted on the common case. Separately, PostgreSQL guesses about a hundred key rows and, on an unanalysed table, few table rows, so it can choose a plan that scans the table once per batch.

My plan is to split the query out into a helper, `RunKeyQuery`, that takes an `ordered` flag and hands each row's key index and locator to a callback. `LookUpKeys` runs the batch once unordered. For each key it records the first locator, that row's values and a row count. Keys with exactly one row go straight to `each` and, if accepted, into `m_kept`. Keys with more than one row go into a second, ordered run over just those keys, and `severalAt` maps that run's indices back to the original key positions. The two texts differ, so `m_keyQueries` caches two statements. This changes the order of `each` calls: single-row keys come first, then the multi-row keys.

For the join, I will move the FROM clause into a dialect hook, `KeyRowsJoin`. The default keeps the plain CROSS JOIN with the condition in WHERE, and `SelectText` stops appending the filter itself when keys are present. PostgreSQL overrides it with a LATERAL subquery that exposes `ctid` under the table's name and ends in OFFSET 0, which probably keeps the planner from pulling it up, so each key's rows are found through the index. Tests should pin down four things: keys with zero, one and several rows; the stable order within a multi-row key; rejection by `each` leaving nothing kept; and a mixed batch whose indices are mapped correctly.